The 13 MHz / LF reader page copies every setting between the configuration and its controls by hand, in both directions. This repeats what the configuration already declares about its fields: their names, defaults and ranges. The enable boxes, the ISO15693 read mode and the plain block, file and record numbers should show their fields directly, so the page and the configuration cannot drift apart. The AID edit is also only turned red while it holds an odd number of digits. An AID the field will not accept should be judged by the field's own rule and reported with the page's other invalid values.

Right now the page writes everything out twice. FieldsToControls sets each enable box by masking EnableFlagsLF or _EnableFlagsHF with the box's bit. It clamps ReadMode to the combo's item count, so an unknown mode shows as the first item, and it sets FirstBlock, EMV_FileNo, EMV_RecNo and EMV_MaxRecNo one by one. ControlsToFields does the reverse. It zeroes both flag bytes and ORs the checked bits back in, writes ReadMode only when the combo has a selection, and casts each spin value to uint8_t. Meanwhile the configuration now lists these same fields with their keys, defaults and, for EMV_FileNo, a range of 0 to EMV_MAX_FILE_NO. The page is restating that list by hand.

The base frame is gaining the ability to bind a spin box, a combo index or a check-box bit to a declared field. It fills bound controls before FieldsToControls and reads them back before ControlsToFields. Its rules match what this page does by hand: an unknown index shows as the first item, a combo with no selection writes nothing, and flag bytes are rebuilt from zero so a bit without a box is never sent. So I bind the enable boxes through EnableBoxes(), plus EditReadMode, EditFirstBlock, EditFileNo, EditRecNo and EditMaxRecNo, and drop their hand-written lines. The spin box range then comes from the field, combining its minimum and maximum with any control range it declares, instead of from the arguments I pass when creating it. Binding also watches the control, so those controls leave the WatchInput loops. CheckEMVCo, EditNrOfBlocks and the remaining combos still need explicit watching.

I do not bind everything, because several controls are not a field as it stands. EditNrOfBlocks is off by one and its maximum depends on the read mode. EditConfigICLASS maps index 1 to ICLASS_READ_UID. The EMVCo box, the select-AID combo and the read-data combo are composed into EMV_Flags. EditSearchTag is hex text. All of these stay as code. One ordering detail matters here. Since the read-mode combo is now filled before FieldsToControls runs, the NrOfBlocks maximum can come from EditReadMode->currentIndex(), and that index already has the unknown-mode fallback applied.

For the AID, the current MarkInvalid call in UpdateControls only checks for an odd digit count. It never tells Controls2Config or the invalid-field listing that the text is unusable. I register EditAID as a checked edit against the EMV_AID field. The frame then draws it red on refresh while the field rejects the text, and InvalidFields names it. That is the honest report, now that Controls2Config drops the document's unusable values. The field lookup goes through Config().FindField, so this call must come after the model exists, and it does, because the constructor passes the model to the base class.

The widget factories here (makeCheck, makeCombo, makeSpin, makeHexEdit, makeLabel) are general. I move them into the shared frame as MakeCheck and the rest, so other pages can use them, which also takes the QRegularExpressionValidator include away from this file. The call sites only change case. The right-column width has to travel with them.

A test should load a document with a ReadMode above 2 and check that the combo shows "Read UID" and that saving writes 0. It should set a flag bit that has no box and check that it is cleared on Controls2Config. It should confirm EditFileNo's maximum is EMV_MAX_FILE_NO. It should check that an AID with an odd number of digits, or more than twelve bytes, appears in InvalidFields and is marked. Finally, a full round trip of the defaults should leave every field unchanged, including NrOfBlocks against each read mode's limit.